The simulated controller program gives me no way to choose what its clock registers hold at startup. To check by hand how the device clock dialog copes with values it cannot show, I need the simulator to report a clock I pick. That includes dates no calendar has, such as 2005-06-15 (before the clock's range) or 0000-00-00 (a clock that was never set), and out-of-range times. I want a command-line option that takes a date, or a date and time, and puts those fields into the clock as given. A malformed value should be rejected with a clear message.

Today the program's options cover hardware code, firmware version, --running, --password, --baud, --delay and --fault. Nothing sets the clock registers, so the simulator always starts with whatever clock it has by default. The dialog test can call SetRegister on SimulatedController::kClockRegister and the five registers after it directly, but someone running the standalone program cannot. The new option belongs in the same OptionValue chain as the others. It should fail the same way --fault does: print "unknown clock: ..." to stderr and return 2.

Parsing stays deliberately loose. I use sscanf with "%d-%d-%dT%d:%d:%d" and accept a count of 3 (date only, so the time stays zero) or 6 (date and time). Each field is written as a raw 16-bit word into kClockRegister + i, with no range check. The point is to let the clock hold impossible values such as 0000-00-00, February 29 in 2026, or hour 25. Validating with a calendar or a time library would reject exactly the cases I need, so I avoid it. The order is year, month, day, hour, minute, second, which matches the order the dialog test uses when it sets those registers. I only need to confirm that kClockRegister is the year register. Edge cases follow from the format. A date followed by anything other than 'T' reads as 3 fields and is accepted. A partial time gives a count of 4 or 5 and is refused. Negative numbers wrap when cast to uint16_t, which is acceptable for a tool whose job is to misbehave on request.

The header comment's usage line and option description need the new option, with the two example dates, so users know it exists. The program has no test of its own. What matters is that the registers end up holding the literal fields, and the dialog test already covers that path through SetRegister. A quick manual run should show the dialog refusing to display 2005-06-15 and 0000-00-00.